The haldren-calc command line can export reports with --pdf, --html or --jpeg, but those reports contain only the template's pages. There is no way to ask for per-element profiles, for a scaling-versus-recovery chart, or for a comparison of the --cases run, although the report preview in the program can add these pages. Batch users need the same pages from the command line, behind opt-in switches named --profiles and --scaling-chart. A --cases run should add its comparison page to the report. The JSON element data should also carry each element's net driving pressure and polarisation factor.

Today runCli gathers the files, the export requests and an optional CaseSpec, then computes each project. For every export it passes the result of reportData(project, calculation) straight into exporter->exportReport. So the exported report holds exactly the template's pages. The operating-case results in r.cases appear only in the printed outcome and never reach the report. The UI preview now carries optional pages in ReportData: profiles, scalingByRecovery and caseComparison. It trims them with withPages from the user's checkbox choices, so the data model already supports these pages. What the command line lacks is a way to fill them in.

I don't want to rebuild the profile and scaling computations inside the CLI, because the preview and the CLI would drift apart. The shared entry point is addReportExtras in project/report_extras.hpp. It takes the ReportData, the project, the calculation and a small options value with the profiles flag, the scaling flag and a pointer to the case results. In runCli I build the ReportData once per export request, call addReportExtras with {profiles, scalingChart, r.cases ? &*r.cases : nullptr}, and hand that report to exportReport. The case comparison needs no flag of its own: if --cases was given, its page follows, and a null pointer means no page. I parse --profiles and --scaling-chart as plain booleans next to --csv and --data. The usage text has to describe both, plus the new "Case Comparison" page that --cases adds to reports.

The scaling chart needs individual solutes. In TDS-only mode there is nothing to chart, so the page is left out. A silent gap would confuse people, so I print kScalingByRecoveryTdsOnlyMessage to err, prefixed with the printable file name. I print it only when scalingChart is set, the project computed, and project.analysis.individualSolutes is false. It goes to stderr and does not change the exit code, because the rest of the report is still valid. I use the shared message constant so the wording matches whatever the preview shows.

Exports still run only when the calculation status is RunStatus::Ok, and that condition stays as it is. Without --pdf, --html or --jpeg the two flags affect nothing except the TDS-only message. A --csv-only run with --profiles quietly ignores the flag, which matches the usage text: the flags only add pages to reports.

The JSON element objects in passesJson gain "ndpPsi" and "cpFactor" from el.ndp and el.cpFactor. These are the same quantities the profile charts plot, so a scripted consumer can check the charts against raw numbers. The ndp value should be in psi like the other pressure fields. That depends on how el.ndp is stored, so I still need to look at the RunResult element struct to confirm its unit before I name the key that way.

For tests, the profile data should follow the element table. Each pass's points should match the rows of arrayDetails1 or arrayDetails2, in order, with stage-position labels equal to column 0. Plotted values should agree with the printed two-decimal cells. On the CLI side, a TDS-only example run with --scaling-chart and a report export should write the message to err and keep the exit code. A --cases run with --pdf should produce a report containing the "Case Comparison" page. The JSON output should also include the two new element keys.